The check that weighs a GIF's header before decoding can be fooled by stray bytes. A file may show a small image, then a byte between blocks that begins no block, then a huge image. Some decoders stop at such a byte, but others skip it and read on, so a picture that passed the header check can still be decoded at a vast size. The check should weigh every image that any decoder might reach, including those after stray bytes or a comment. It should refuse one that is too large and still accept small ones.

The header weighing for GIFs walks the blocks after the logical screen and judges each image descriptor it meets against the bound. What it probably does today with a byte that is neither an image (0x2C), an extension (0x21) nor the trailer is stop, treating the rest as not part of the picture. That matches decoders that stop there. It does not match decoders that skip the byte and read on, and for those the real cost of the picture lies past the point where the weighing gave up. The fix belongs in the GIF walk, which I still need to look at: on an unknown byte it should go on to the next byte rather than end. Refusing every file with a stray byte would be stricter, but it would reject GIFs that decoders display fine, so skipping and weighing whatever follows is the better choice.

The hard inputs are a stray 0x00, which looks like a sub-block terminator, and a run of stray bytes such as 'x' and 0x01 followed by a real comment extension. In the second case the walk has to get back in step after the junk and still step over the comment's sub-blocks correctly before it reaches the next image. A 60000 x 60000 descriptor after either must be refused. A 30 x 20 one after a stray 0x00 must pass, which shows that skipping is not the same as rejecting.

To test this without new data files, I build the GIFs in the test. A helper builds a 1 x 1 GIF89a screen with a two-colour global palette, then the given blocks, then the trailer. Another builds an image descriptor at 0, 0 with the width and height written little-endian and no local palette, plus a minimal LZW body of one black pixel. The three cases use kAnyPictureBound, so the result depends only on the stray-byte handling and not on a frame's bound.